The desktop persistence classes that save window geometry and dialog control values to Shelvarium.ini still carry an unclear "TOvc"/"Ovc" prefix. It shows up in the header names and in the class names TOvcComponentState, TOvcFormState and TOvcIniFileStore. Nothing else in the project names things this way, so readers have to guess what the prefix means. I want these classes and their headers to have plain, descriptive names in line with the rest of the codebase. Behaviour and the on-disk INI format must not change, and every caller and test must keep building and passing.

Today the desktop layer has three persistence pieces. One is an INI store bound to a directory, which writes Shelvarium.ini beside it. One records a top-level window's frame in the GUI section. One records named control properties of a dialog, such as radio buttons, check boxes and combo-box history, under a section like Add. They are TOvcIniFileStore, TOvcFormState and TOvcComponentState, and they live in headers named desktop/OvcIniFileStore.h, desktop/OvcFormState.h and desktop/OvcComponentState.h. The prefix says nothing about what the classes do. The "Form" in TOvcFormState is also misleading in a Qt project, because what it tracks is a window's geometry and show state.

The need is naming, not behaviour. I'll rename the store to IniFileStore, the window one to WindowState and the dialog-control one to ComponentState. The headers get the same base names under desktop/. I'm renaming outright, not adding typedefs or forwarding headers that keep the old names alive. A compatibility alias would leave two spellings in the code and invite new uses of the old one. The project builds all its callers together, so a clean cut is cheap. I'm keeping the public surface identical: the constructors taking a store and a widget, the optional section name and property list, Restore, Save, SavePending, FileName, Load, ReadString, WriteString and the kMaxListItems constant. This keeps the rename purely mechanical and keeps the tests meaningful as a guard.

What else has to change: every include and every use of the old names. That covers the component-state test, the form-state test, the ini-store test, and main-window code that wires up the persisted dialogs and window. I'll rename the header files themselves and update the build lists that name them, which still need a look. I should also grep for the old names in comments, moc-related output and any CMake source lists, so no stale reference remains. The test classes and slots, TestFormState and TestComponentState, can keep their names for now. Only the types they exercise change.

Edge cases are few because no logic moves. The serialized keys must not drift. They include section names like GUI, Add and Add.RootFromHistoryComboBox.Items, key spellings like NormalPos, Count and ItemN, and boolean text like True/False. An existing user's Shelvarium.ini has to keep restoring exactly as before. The default-constructed store must still resolve to the application directory. The unwritable-folder path must still raise and count as saved.

For the tests, the existing suites already pin the behaviour well. In the ini-store suite, the file name sits beside the given directory with or without a trailing slash, a missing file reads as empty, and single-key writes hit disk at once. In the window-state suite, a first start has no file and restoring the frame round-trips the normal rectangle even when the window is maximised or minimised, and a resolution condition applies. In the component-state suite, both sections are written in order, text with blanks round-trips, the last true radio button wins, the huge Count is bounded by kMaxListItems, and an empty list erases its section. Another component-state test checks that the dialog and the main window share the file with GUI first. The tests only need their includes and type names swapped.

If all three suites pass unchanged apart from the names, that is strong evidence the rename preserved behaviour. It also shows the new names read naturally at call sites, for example WindowState windowState(store(), &window) beside ComponentState dialogState(store(), &form.dialog).